The tests that read a report file written by another process are flaky. They can fail when the file is read while the writer still holds it, or read it empty or half-written. Reading should wait until the writer has released the file with content in it. If that does not happen within a time limit, the result should be empty.

In LaunchUnderWine, the code first waits for the report to exist. It then waits for ReadBytes to return something, but ignores whether that wait succeeded, and reads the file once more to parse it. ReadBytes probably throws std::runtime_error while the writer keeps the file to itself. Such an exception escapes the WaitUntil lambda and fails the test. The final read can also still come back empty. CommandLine's TakeReport has the same problem and covers it with a fixed Sleep(200), which is only a guess. So the cause is that "exists and non-empty" is not the same as "the writer has let go".

I want one shared helper in the testing namespace, used by both places. Each poll checks that the file exists, treats a runtime_error from ReadBytes as "not yet", and finishes only on a read that succeeds and is non-empty. It keeps a timeout parameter with the same 20-second default as WaitUntil. On timeout it returns "", so LaunchUnderWine parses nothing and returns an empty map, as it did before when the file never appeared. A test should pin down two cases. The helper returns the full contents once the writer closes the file. It returns "" when the file never shows up within the timeout.